In the receivables/payables editor, confirming a new entry does not check that the account, installment and document fields fit their database columns, or that the notes hold only characters the database can store. Bad input should be refused before anything is written, with a message naming the field and focus moved to it.

Today TformModuloReceberEditar::confirmar checks the client code and then builds a ParcelaNova straight from the fields. It trims and uppercases the account, trims the installment, and carries on. Nothing compares the lengths with the columns, and nothing screens the notes for characters the database cannot hold. A value that is too long or an emoji probably only fails at insert time, with a technical error, or gets mangled.

The cash editor now uses a shared helper for this, and I'll do the same. textosCabemOuAvisar takes tuples of widget, label and maximum width plus a title ("Mensagem" in the cash editor), and when a field fails it shows one message under that title and returns false. Each width comes from larguraColuna on the form's own table, m_tab.tabela, with the column name built through m_tab.col("CONTA"), col("PARCELA") and col("DOCUMENTO"). This is because the form serves both receivables and payables, so the table name is not fixed. Hardcoding the names would break one of the two modes. The notes get width 0, which presumably means only the character check applies. The check must run before the ParcelaNova is filled. A test should match the cash-editor test: an over-long document and an emoji in the notes each give the named message and keep focus on that field, and no row is inserted.